When the input file given with -i is a named pipe or a device instead of an ordinary file, the tool misbehaves. A FIFO with no writer makes it hang forever, and /dev/zero makes it read without end. A named input should be refused at once with a clear "cannot read …: not a regular file" error and exit status 2. Reading from a pipe should still work through standard input ("-"). Directories should keep a plain error.

Today textFromFile hands any path other than "-" to std::fopen in "rb" mode and then calls readAll on it until EOF. There is no check on what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the process hangs before readAll even starts. A character device like /dev/zero opens fine but never reaches EOF, so readAll keeps growing the buffer. An fopen-then-fstat check would still block at the open call on a FIFO, so stdio alone isn't enough. I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With no writer the open returns right away, and I can fstat the descriptor itself instead of the path, so nothing can swap the file between the check and the read. Then I wrap the descriptor with fdopen so readAll and FileCloser work as before. If fdopen fails I have to close the fd myself. Directories report EISDIR's message. Anything else that isn't S_ISREG gets the "not a regular file" text with a hint to use -.

O_NONBLOCK stays on the descriptor afterwards, but for a regular file it shouldn't change how reads behave. The message needs to come out as "cannot read <path>: not a regular file"; the existing failure path probably adds the prefix, though I should confirm that. The test should mkfifo a path in a temp dir, run the CLI with -i on it and on /dev/zero, and expect status 2, empty stdout, and that error text. This also proves the run doesn't hang.